The relay client in the benchmark can only check and time frames whose timestamp carries a sequence number, as the benchmark's own receiver sends them. When the benchmark runs the whole program with the receiver simulator as the source, the simulator stamps each frame with its receiver clock instead, so the client cannot tell whether frames came in order, were altered, or how late they arrived. The client should verify such clock-stamped streams: right message order, rising timestamps, every byte passed on unchanged. It should also report read and arrival latency for them, so whole-program runs give usable numbers.

Today `client_take` splits the incoming bytes into framer lines and hands each one to `check_line`. That function reads the `@` plus `kTimestampDigits` hex digits as the sequence number, then compares the line with the frame the receiver sent. `time_frame` then uses that sequence number to look up the send time in `SendTimes`. That only works because our own receiver puts the sequence number in the timestamp. The simulator stamps with its receiver clock, so in a process-level run the sequence number would be nonsense and there would be no send time to look up.

I will keep one entry point and branch on how the check says frames are stamped. If `check.stamp` is `FrameStamp::monotonic_clock`, a clocked path takes the frame; otherwise the existing sequence path runs as before. Parsing the timestamp is common to both paths, so I will move it into a small helper that both use. For a clocked frame, the position in the stream is the only identity, so I use `client.frames - 1` as the index. The simulator sends the capture in order from the top, so the expected message is `index % check.messages.size()`. The line's hex must match `check.hex` for that message. After the first frame, the timestamp must rise: the step from `last_ticks` is taken within the 48-bit mask and must be neither zero nor more than half the mask, which makes wraparound harmless. Faults here are counted like the others but named by frame index rather than sequence number.

The framer line does not show everything the relay forwards, such as escapes and signal levels. So for each frame I rebuild the simulator's binary frame with `stream_binary_frame`, using the message, the ticks and `sim_signal_level(index)`, and add it to `client.expected` with `stream_sum_add`. Comparing that sum with the sum of what was actually received should show whether every byte came through unchanged. The received side of that comparison still needs checking.

For latency there is no send log, so I work backwards from the stamp. I need a steady-clock read time next to the calendar one, so `receive` also records `read_steady_ns` from `bench_now_ns`. I convert that to receiver ticks with `sim_receiver_ticks`, take the 48-bit difference to the frame's ticks, and sign-extend it by shifting. That way a frame stamped a tick or two ahead of the clock gives a small negative age instead of a huge one, since the simulator may push stamps apart. The age in ticks becomes nanoseconds through `kReceiverClockHz`. Frames sent within `check.lead_in_ns` of the first frame only update `lead_in_max_ns` and are not counted. For arrival latency, I assume the kernel's arrival stamp is as much earlier than the read on the steady clock as on the calendar clock, so I subtract `read_ns - arrival_ns` from the age.

Other pieces have to exist for this to build: the stamp kind and `lead_in_ns` on `FrameCheck`; `first_ticks`, `last_ticks`, `first_sent_ns`, `last_read_ns`, `expected` and an atomic `frames_read` on `BenchClient`; `read_steady_ns` on `Receipt`; and `lead_in_max_ns` on `Latencies`. I will publish `frames_read` after each batch, probably so another thread, perhaps the valve logic, can watch the client's progress without racing on `frames`.

Tests should cover: timestamp wraparound across the 48-bit boundary counts as rising; a repeated stamp or a backwards stamp is flagged; a stamp slightly ahead of the clock gives a near-zero, not huge, age; lead-in frames are excluded from the latency figures; and the expected sum matches a stream the simulator actually produced.